The tests that check a damaged settings file is left untouched each write the file and read it back with their own inline QFile open/write/read blocks. This is duplicated across test files and noisy. I want these tests to use one shared way of writing and reading fixture files, so they are shorter and consistent.

Right now the damaged-settings test for the tray writes the broken INI bytes into Store()->fileName() inside a scoped QFile block. It then reads the file back with a second QFile and compares the bytes with QCOMPARE before calling f.remove(). The bar tests do the same thing almost line for line. That boilerplate hides what the test is actually about: the file must come out byte-identical after the object is torn down. I'll use a small helper header with PutFile, which returns success so QVERIFY can still catch a failed open, and FileContent, which returns the bytes for QCOMPARE.

FileContent probably has to signal a failed open some other way, perhaps by returning an empty array. That would still fail the comparison against a non-empty damaged payload, so the assertion keeps its strength. Cleanup becomes a plain QFile::remove(file). The test should still pin down that DisableTray and destruction never rewrite a file that cannot be parsed.